A portable copy of the program, one with a Data folder beside the executable, still keeps its settings and encryption key in the user's ~/.config/sorami. Moving the copy to another machine therefore leaves the key and settings behind. The portable copy should carry them in its own Data folder, while --config and SORAMI_CONFIG_HOME still take precedence. Separately, an installed program (bin/ beside share/sorami/help) should find its installed help topics wherever the tree was placed. Build trees and portable copies should keep using the application directory's Help folder.

Today ResolveAppPaths sets portable mode when a Data folder stands beside the executable and points app_dir there. The config directory ignores that flag and falls through to XDG_CONFIG_HOME or ~/.config/sorami, which the existing test asserts as "/home/u/.config/sorami". So a portable copy has its data in one place and its master.key in another. Help has no notion of an installed location at all. Whatever looks up topics probably assumes app_dir/Help, and for an installed program that is the user's ~/.local/share/sorami, where nothing was installed.

For config, the order becomes --config, then SORAMI_CONFIG_HOME, then Data/Settings when portable, then the XDG or home default. Explicit choices must still win, so the portable branch goes after both. For help, I'm adding a help_dir field that stays empty unless the installed topics are found, plus a HelpDir() accessor that falls back to app_dir/Help. I prefer this to writing the fallback into help_dir during resolution, because the empty value then means "not installed". Callers keep a single accessor, and --appdir still moves the fallback for build trees. The installed path is computed from the executable's folder as ../share/sorami/help and applies only when that folder exists and the program isn't portable. I need to normalise it (lexically or weakly_canonical) so "bin/.." doesn't leak into the result. Comparing against root/usr/share/sorami/help in the test checks exactly that. The installed help should also ignore --appdir, since moving the data does not move the install tree.

Edge cases: a tree with both share/sorami/help and a Data folder inside bin is a portable copy, so the portable check must come first and use bin/Help. With no installed topics, help_dir stays empty and HelpDir() gives ~/.local/share/sorami/Help. The header comment needs to state the new rules. The CLI usage text should document --appdir and --config with their defaults, including Data/Settings in portable mode. Whatever code currently builds help paths from app_dir probably needs switching to HelpDir(), and I still need to check that.

Tests: update the portable case to expect exe/Data/Settings as config_dir and master.key under it. Check that SORAMI_CONFIG_HOME and the config option each still override in portable mode. Add a help test on a scratch usr/bin tree: empty help_dir before the share folder exists, the normalised installed path after it exists (also with an --appdir override), app_dir staying in the user folder, and bin/Help once a Data folder makes the tree portable.